When a dictionary file has one line the code page cannot decode, reading stops at the first bad byte and the whole file is rejected. A dictionary checker needs to read past such lines, report every undecodable line with its index and offset, and still see the rest at their correct line numbers. Separately, in-place editing needs to know which code page a file was read in and whether it had a UTF-8 byte order mark, so the file can be written back unchanged in form.

Right now ReadTextModeLines decodes the whole file after cutting at the 0x1A end-of-file byte and turns the first DecodeError into a FileError. That is the right default, but a checker wants every bad line reported. I'm adding an overload that takes a callback with the line's 0-based index and a DecodeError. The existing signature forwards to it with no callback, so it still throws. The fast path still decodes the text whole. Only if that throws and a callback was given do I resolve the code page and go line by line. A bad line is reported with its offset counted from the file's start, not the line's start, and it is kept as an empty line with its line break, so later indices do not shift. Splitting on LF before decoding is fine because CR, LF and 0x1A are never part of a multi-byte character in these code pages. I need to check that a byte order mark in a line-by-line read is still dropped only at the start. Tests should cover several bad lines, their indices and offsets, and the line count after a bad final line that has no newline.

For writing back, ReadTextFile gets an overload that fills a small struct with the resolved code page and whether the bytes began with a UTF-8 BOM. That flag is set only when the code page is UTF-8. The old overload passes a struct it ignores. A test should check that the flag is set for a BOM file and not set for a non-UTF-8 file.